The test-data generator never produces a returned cheque. Every simple, non-parcelled commitment is either unpaid or paid exactly once. Real ledgers do show cheques coming back: the payment is reversed and then made again. Without that case, the reports and consistency checks are never run against negative payment rows, money returned to the bank in the cash book, or the reversing accounting entries. The generated data should include occasional returned cheques. At least one must always appear. The cash book, the payment allocations and the accounting entries must still agree after each reversal and re-payment.

At present `commitments()` settles each non-parcelled commitment in one step. It may get a liquidation date `dtliq` clamped to the year, and with 85% chance a payment date `dtpag` from 0 to 15 days later. If `dtpag` is valid there is a single `pay()` call with the gross `vadem`, debit account 321201 and `financialDebit(dtpag)`. Nothing ever undoes a payment. So RATEIO_PAGAMENTO never holds a negative VALOR, and ORDCAI payment lines never carry a credit. The feature consumers most need to exercise, a bounced cheque, is missing from the data.

I want the scenario to be easy to reason about. The cheque is paid on the original date, reversed the next day, and paid again the day after. All three days must fall in the same month, so I check that `dtpag.addDays(2)` keeps the month. That keeps monthly closing totals clean, and the later `pay()` stays inside the year because it stays in `dtpag`'s month. The trigger is `m_rng.chance(3)`, or forced when `m_returnedCheques` is still zero. That way even a small spec has at least one case, and the test on it is never vacuous. The first payment is made with `mayRetain` false. A reversal that also had to unwind retentions would need matching negative retention rows. Doing without them keeps the reversal a mirror of a plain payment.

The reversal goes in its own helper, `reverseLastPayment`. It depends on state that `pay()` just left behind: `m_payment`, `m_ordpg`, `m_cheque` and `m_cheqord`. So it must run right after that `pay()`, before anything else bumps those counters. It writes a RATEIO_PAGAMENTO row with `-gross` against the same cheque number and the entity's bank account `acc[1]`. It also writes a cash-book line crediting the money back, with a history naming the OP and the returned cheque. Finally it posts an entry that reverses the payment: debit 311301, credit 321201, debit 251102, credit the financial debit account. I reuse `financialDebit(returnedCheque)` for that entry so the reversal hits the same account the payment did. I could have added a negative-amount mode to `pay()` instead. But `pay()` draws a new cheque and order and may retain, and threading sign flags through it would make it harder to read than a short dedicated function.

There are edge cases. Parcelled commitments are left alone, since the new logic sits only in the single-payment branch. The `returnedCheque` date is set only when `dtpag` was valid, so unpaid commitments are never reversed. `dtpag` moves two days forward, so the final `pay()` call is unchanged apart from its date. Any later logic that reads `dtpag` for this commitment, such as VAPAG or annulment handling, sees the real final payment. That still needs a look where DESPES is written.

Other checks have to follow. The test comparing cash-book payments with RATEIO_PAGAMENTO summed only `DEBIT` where CHEQORD is set. The reversal's cash-book line is a credit that cancels a debit, so that query must become `SUM(DEBIT) - SUM(CREDI)`. The allocation side already nets the negative VALOR. The balances-equal-cash-book check should still hold, because money out and back in cancels.

A new test should pin down the invariant. The total of the negative RATEIO_PAGAMENTO rows must equal the VAPAG of the DESPES rows for those PKEMPs. That holds only if every reversed payment was made again for exactly the same gross amount. Because at least one returned cheque is forced, the check always has data behind it.